A settled backup's bytes are re-read and hashed every time it is checked, even later in the same run that just checked it, and the hash goes byte by byte. Checks within one run should be cheap, and hashing faster. The hash must still give the same result for the same bytes on every system, however the reads fall.

Today the conversion run stores an abgeschlossen Vermerk with only the backup's length (times 0) plus the hash in inhalt. For such a record, when the entry is a file whose size matches, sicherung_unveraendert calls inhalt_lesen. That reads the whole backup and folds every byte into FNV-1a 64. I will change two things. The run now keeps the checked Stand with its real times, so within that run a matching stand_von(e) settles the check without a re-read. Any record without times falls back to the byte comparison, and zero times mean the record was read back, not taken in this run. The hash becomes FNV-1a over little-endian 8-byte words, with the trailing bytes folded one at a time, so the value does not depend on how lesen splits the file.

In this struct only the comments change. stand now carries times for the checking run only, and the Inhalt comment names the new hash. I still need to confirm that the record writer leaves the times out whenever inhalt is set. Otherwise other systems would trust times they read differently. Records from before this change that carry inhalt will hash differently now, and that needs a look. Tests should pin down that reads split at odd offsets, and lengths that are not multiples of 8, give the same hash. They should also show that a record read back from disk is judged by its bytes, and that a backup changed within the run is still caught.